File > Open and the Open tool button do nothing in the main window today: there is no way to load a saved settings file into the connected instrument. The user wants Open to load a chosen settings file into the instrument. On the Log page, Open is meant for weight logs instead, so it must not load settings there.

Today the main window header declares no handler for mnuOpen and holds nothing that can read a settings file and write it to the device. The session pieces already live here: m_link, m_device, m_menuTree and m_session, plus the m_prompts used by CreateSession. Loading settings needs all of them, so I'm adding a TSettingsLoader that the frame owns through a unique_ptr, built in CreateSession once the session exists. I'm not putting the file parsing and writing into TFrmMain itself, which already carries a lot. The menu's triggered signal gets connected to a new private slot, Open1Click, in the same place.

The edge case is the Log page. Open there should load a weight log, which arrives with the log files. So Open1Click returns early when PgCMain's current widget is TSLog. Otherwise it calls m_settingsLoader->Open(). Because of the forward declaration, the source file has to include device/settingsloader.h. A test should check that Open on the Log page leaves the loader untouched and that Open on any other page reaches it. The tool button "&Open" should probably share the same action, and that needs a look.